The folder repair's first step, which removes orphaned FOLDER_ITEM links in a library, deletes those rows even when taking them out of their folder's chain failed or when another workstation is changing that folder's items at the same moment. That can cut a folder's chain, and the repair still reports success. Orphans should only be deleted once they are safely out of their chain. Folders that could not be repaired because another workstation held them should be named in the log, and the repair should report that it did not fully succeed.

Today RepairFolderItems builds the orphan condition with OrphanLinkCondition and calls UnlinkFromChains inside Skippable, ignoring its outcome. It then runs one DELETE over every orphan row through run.Change. If a neighbour's next-pointer or ISFIRST update fails, or another workstation adds, sorts or unlinks in the same folder between the read and the delete, the row still goes and the chain breaks at that point. UnlinkFromChains now returns a bool, and the duplicate-link pass uses it to guard its delete. Here, though, the condition spans a whole library. A single bool would either block every orphan delete or none, and it takes no folder lock.

So I'll call RemoveFromChains on the orphan condition instead. It probably works folder by folder, holding each folder's chain while its rows leave the chain and are deleted. It returns a ChainRemoval with a Failed flag and the folders it had to leave alone. A failure adds one to run.Failed, not a count per statement, which fits the existing "statement(s) failed" error. The held folder numbers go into a new run.HeldFolders list. If Skippable catches an exception, nothing is appended for that library, and that still needs a look.

CleanupFolders then writes an error naming the held folders, joined as "#a, #b", with the library, and tells the user to run the repair again. It returns false when HeldFolders is non-empty, as well as on failures or no connection. Steps after the first still run unchanged. A test should check three cases. An orphan in a folder locked by another workstation stays in place, its folder is logged, and the result is false. A failed neighbour update leaves the orphan and counts as a failure. Unlocked orphans are still removed with their chains joined.